Typing a number larger than an INTEGER column can hold into a whole-number or hours field is accepted today. The driver then silently stores a wrapped value. Entries outside the 32-bit range, and hour/minute pairs whose total minutes overflow it, should be rejected with a clear message instead of being saved corrupted.

Today isWholeNumber only checks for an optional sign followed by at most 18 digits. SqlValue for "integer" takes anything that toLongLong parses and isWholeNumber accepts. So a 10-digit value passes and reaches an INTEGER column, where the driver keeps only the low 32 bits without complaint. The same gap probably affects hours: SqlHeureToMin and ControleSaisieHeure combine hours and minutes, and a large hour count times 60 can exceed the column. The fix is to bound every check by the 32-bit INTEGER range.

I'll split the checks into three helpers. allDigits tests the syntax. parseWhole limits input to 18 digits so a 64-bit parse can never overflow. hoursToMinutes computes the total with overflow checks. Doing the arithmetic in 64 bits means an oversized total stays oversized instead of wrapping into range. I keep two separate messages in SqlValue: "not a whole number" when the syntax is wrong, and "exceeds capacity" with the bounds when it is out of range. I'll also document the header contracts, including the "null" return. Tests should pin isWholeNumber at 2147483647 versus 2147483648 and at -2147483648 versus one below it. They should cover "+"/"-" on their own, 19-digit input, and that "-1","30" gives -90. They should also cover an hours value that only overflows once multiplied by 60.